LoadShadowSettings runs under the loader lock on every thread start and end. Even when nothing has changed, it still works out the settings file's full path against the working directory and compares it with the last one. That cost falls on every thread for no benefit. The no-change path should only check the file's stamp. The setting must still be re-read when the file changes, including when the game moves its working directory to a folder whose file differs.

Today each call builds a GameFolderPath with FullGamePath from the ASCII SettingsFile and stamps that full path. It returns early only if gReadStands holds, the stamp matches gReadStamp, and the full path equals gReadFile under lstrcmpW. So making the path full and comparing strings both happen on every thread start and end, even though nothing has changed in almost every case.

I could cache the full path once, but the working directory can change, and a cached path would then miss the file the game now sees. Instead, I'll stamp the relative path directly. It resolves against the working directory as it is at that moment, so a file in a new directory with a different time or size gives a different stamp and triggers a read. Only when the stamp differs or the last read does not stand do I make the path full, for ReadSetting and for LogSetting's message, so the log keeps naming a full path. That makes gReadFile unnecessary. The edge case I accept: after a directory change, a copy with the same time and size is not re-read, because it probably holds the same setting.

StampOf takes a wide string, since it was given file.text, so SettingsFile becomes a wchar_t literal. FullGamePath then needs a wide overload next to the ASCII one, which stays for callers that pass the game's ASCII paths. Tests should cover three things. An unchanged stamp causes no read. A changed working directory whose file differs in stamp is re-read. The logged path is still the full one.